Any Unix user can set PELK_LOGIN to another Pelk user's name and be logged in as that user on a shared volume. A login name that differs from the Unix user should count only if that user's mail directory is actually usable by this process.

Right now StationFromEnvironment takes PELK_LOGIN, uppercased, or falls back to UnixLoginName(). EmulatedShell::LoginRecord then accepts any well-formed name it finds in the bindery, so nothing ties the name to the person running the program. I don't want to drop PELK_LOGIN, so I'll record in StationSettings whether the name differs from the Unix name and check only then. The check uses the file permissions the volume already has: the process must have read, write and search rights on MAIL/<hex object ID> beside the server folder, tested with access(). Root passes that test, which matches the intent.

The MAIL folder's case may vary, so I scan the parent folder for a case-insensitive match and fall back to "MAIL". I pass an error_code so that an unreadable folder just leaves the default. If the check fails, the user is treated as not found. The test should cover the same borrowed name twice, once without the mail directory (not logged in) and once with it (logged in).